The AXB coefficient dialog gives each device one tab of at most 32 rows, so channels past the 32nd of a larger device cannot be edited. A device with more than 32 channels should spread over several tabs, so every channel's A and B is reachable.

Today the dialog adds one tab per device. Row i on tab t maps to channel i + perDevice*t, and every loop stops at perDevice or 32, whichever is lower. Channels beyond the 32nd of a device therefore never appear, and OnAllAs only checks the row against 32, not against the rows actually in use. Instead of raising the row count, I split each device into pages with the shared ChannelPages and ChannelPageTitle helpers, which the PRMTRS dialog also adopts. I keep the pages in m_pages. Rows() gives the row count of the current page, or 0 when no valid tab is selected. RowChannel() maps a row to device*perDevice + first + row, or -1. The 32 widgets stay as they are.

ShowTab has to clamp an out-of-range tab to -1. StoreTab, OnClear and OnAllAs have to use Rows(). OnOpen probably needs the same mapping. I also declare CheckFields so the dialog can say which field holds no number.

A test should pin down a device of 40 channels: it gets two tabs, and row 0 of the second tab edits channel 32. Storing and switching tabs should keep the values, and the 256-channel cap should still hold.